Loading a large cached picture or stream is slow. The whole payload checksum runs first, and only then does decoding start. The two should overlap, so large documents load faster. Any payload that fails its checksum must still be refused as a checksum mismatch, whatever decoding makes of it.

Right now readCacheFile reads the whole file, strips the header, and computes fnv1a64 over the payload, returning checksum_mismatch before any caller sees it. readCachedStream and readCachedPictureFromManifest only decode after that. FNV-1a is one serial chain through every byte, so on a multi-megabyte payload it adds a large, strictly sequential cost. I want to split the read from the checksum. I'll keep readCacheFile's behaviour by composing it from the unchecked read plus a separate checkPayloadChecksum, so other callers don't change. The cache reader can then launch the checksum with std::async for payloads of at least 1 MiB, decode alongside it, and fall back to deferred if no thread can be had.

The ordering of errors matters. A checksum failure must win over whatever decoding returned, including an invalid_payload from noise. Only when the checksum holds does the decode result stand. The async lambda captures contents and path by reference. Both outlive the future because get() is called before returning.

Tests should cover a large stream with one changed byte inside a message string, which still decodes, and expect checksum_mismatch. They should also cover a large noise payload with a valid checksum, which must give invalid_payload, and the same noise with a flipped bit, which must give checksum_mismatch.